Test fixtures and benchmarks each set up the main window's simulators themselves. They assign the in-process and program engines onto the form by hand, and some also register handlers and install the design view separately. This setup is repeated and easy to get wrong. The window should be wired with its two simulators in one place, so tests build it the same way the application does.

Today SimulationFixture derives from SequenceFixture and SimulationFolders and owns the QtProcessRunner and NgspiceProgramEngine as members. In its constructor body it sets f.SimulatorInProcess and f.SimulatorProgram. That only works if nothing during base construction needs the simulators. It fails once SequenceFixture wires the window itself and takes the simulators as an argument. The benchmark's Design does the same assignments plus designview::install, and one benchmark also calls RegisterHandlers and RegisterStartupHandlers on it. Those move to wiring::WireMainWindow, called with a designated-initializer struct of InProcess and Program.

To pass &program into SequenceFixture's constructor, the engine has to exist before that base is built and has to outlive the wired window. Member order cannot give that, because bases are constructed first. So I move the runner and engine into a small ProgramSimulator struct and list it as the first base. Taking the address of a member of an already-built base in the initializer list is then fine. Destruction runs in reverse, so the window goes before the engine. A test should check that simulator choices 0 to 2 still reach the right engine after wiring.